The Data Logging page and the diagnostic data log can both be started on the same file. The second writer then empties or interleaves the first one's file. Whichever log starts second should be refused with a message naming the file and who writes it. It should not be asked "File already exists", and both files should stay whole.

Today ValidateLogFile in TDataLogPageLogic checks only that the folder exists or can be created. After that, the usual existing-file handling runs, so the operator is asked whether to overwrite or append. If the diagnostic data log already has that file open, either answer breaks it. Overwrite truncates the file under the other writer, and append mixes two record formats in one file. I am placing a check right after the folder check and before any question. It asks LogWriterOf(sFileName) who holds the file. If the answer is non-empty, it sets sMessage to LogFileInUseMessage and iKind = 1, then returns false, the same way the folder failure does.

For this to work, the page's TLogTextFile has to register under a name. So it is built with Writer, "the Data Logging page", and the registry presumably has to treat symlinks and "./" paths as the same file. Tests should cover both start orders. They should check that the refusal comes before any "File already exists" prompt, that the first file keeps its header and rows intact, and that the file is free again once its log closes.